The settings and restore-point store types (BackupStore, SettingsValues, FolderFailure, BackupRecord) sit in the global namespace, and every caller names them bare. That includes the command-line backup and prune paths, the dialogs, the job inputs and the fuzzers. These are common, generic names, and leaving them global risks clashes and hides which module they belong to. They should live in a `store` namespace, and every user should refer to them qualified. Behaviour must not change.

The command-line backup code names `SettingsValues`, `BackupStore` and `FolderFailure` without qualification. That happens in `refusal`, `chosenFolders` and `runBackup`. The flow itself is fine. It reads the saved choice unless the command line names both folders, refuses bad folders, and creates the program folders. The only trouble is that these types live at global scope, where names like `BackupStore` or `SettingsValues` could easily collide and give no hint of their owning module. Grouping them under `store::` makes the origin obvious at every use.

I could add `using namespace store;` or using-declarations at the top of each consumer. That would shrink the edit, but it would undo the point of the namespace and bring back the ambiguity. So I qualify each use explicitly. In `chosenFolders` that means the return type, the parameter, the local `choice` and the `saved` optional. The longer signature has to wrap. I also qualify the store object in `runBackup` and the `FolderFailure` check on `CreateFolders`. The local variable named `store` in `runBackup` does not shadow the namespace name in `store::` qualifications. Lookup of the name before `::` considers only namespaces, types and templates, so later `store::` qualifications in the same scope still resolve to the namespace, and the ones that follow it there need no change. Static calls such as `BackupStore::ParseRecord` and `FromSettingsFilePath` elsewhere also need the prefix.

This is purely a rename. The store header needs the namespace, and so do all consumers: both forms, the restore and history dialogs, prune, restore input, job input structs and the fuzz targets. A clean build of every target, the fuzzers included, is the real test. Existing backup, prune and settings tests should pass unchanged. No new behavioural test is needed.